The detection engine only runs its driver stages today: it delays the input, meters it and passes the delayed signal through. No hit detection, learning, bleed scoring or gating happens, so the gate is always fully open. "LEARN" does nothing, and the exported learned and fingerprint flags never turn on. I want the engine to run the real detection chain. It should listen to the undelayed input, learn the drum when asked, score hits against the learned fingerprint, and gate the delayed signal with the expander and the per-drum rules. It should also report learning progress and the match score to the editor. Without this the plugin cannot gate anything.

Right now `DetectionEngine` holds two bools of its own, `fingerprintComplete` and `learned`, and only `discardLearning` ever writes them (to false). `beginBlock` derives the block values and handles a mode change, then reaches a comment that lists the stages still to come. `processSample` builds its output frame straight from the look-ahead delay's `dry` pair, and nothing sets `finalGateGain`, so it stays at 1.0. The engine is a pass-through with meters, and `endBlock` exports flags that can never become true.

The detector, learning, bleed-discriminator and expander stages exist as separate units, so the job is to own them in the engine and drive them in order. The learning flags must move into the learning stage. Keeping a second copy in the engine would let the two drift apart, so `discardLearning`, the sample-rate check in `prepare`, `lastLearned` and the exports should all ask `learning` directly. The detector, learning and expander stages each need `prepare` with the sample rate. The detector also needs the prepared mode. All four are cleared in `reset`.

Per block, the expander takes the sustain, threshold and range first. Then the learning state machine runs, using "LEARN", the link state and the mode, and its events become exports: learn-completed, link request and, for a snare, whether it is the bottom mic. A link request has to take effect immediately, so I keep a per-block `linkActive` that starts from "LINK" and turns on for the rest of the block when learning asks for it. Learning can finish inside that state machine, so the expander is configured after it with the fingerprint, or with none if nothing is learned. I configure it once in `prepare` as well, so the first block starts from a consistent state.

Per sample, the detector reads the undelayed input, so the gate can open ahead of the sound. Learning consumes the readings. The discriminator updates the raw match and scores a hit whenever a detection window closes. The expander then gates the delayed pair, and the drum rules adjust the clamped gate value and may clear hit-in-progress. Some pieces are not wired yet: link evidence, the context stage and the side chain. Until they are, the remote bleed inputs are 0 and the kick-coincidence time is a sentinel of -1, which is clearer than scattering bare literals. In mono the right output copies the left.

Some edge cases need care. On a mode change the detector must switch modes as well as discard learning. When the finite guard fires, it must reset the expander and the post-rule gate value along with `finalGateGain`, or a NaN could stay stuck in the gate. A sample-rate change should still discard a complete fingerprint. That only works if `prepare` checks it after the learning stage is prepared and still holds its fingerprint, so the question to answer is that `learning.prepare` keeps what it learned.

A few things change alongside. The header gains the stage members, read-only accessors for tests and tools, and a message-thread request to reset learning at the next block boundary. The existing driver tests assume a pass-through, so the harness should set "RANGE" to 0 dB so the expander cannot reduce. The benchmark should learn a realistic tom track first, so it measures the full chain. Tests should check several things. Learning a repeated drum sets the learned and fingerprint-complete exports and the hit count. A mode change or sample-rate change clears the learned state. With range active, the gaps between hits are attenuated. With range at 0 dB, the output still matches the delayed input.